The deal test that counts shuffles across fifty Black Jack hands learns of each sound by installing a hook on the table's global hooks object (ganchosMesa.ReproduceSonido). The tests are moving off that hook and onto the real sound path. This test should still learn of every shuffle sound the drawn table plays, without depending on the hook. Its shuffle and card counts must stay as they are.

Today BlackJackDealsFiftyHandsAcrossNewShoes sets ganchosMesa.ReproduceSonido to a lambda. The lambda ignores everything but kSonidoBarajar and checks the shoe's counts at each shuffle after the first. The other test helpers now reach sound through the recording output. The Piloto and the ConMesa and MesaSenales fixtures all turn vdr::Sonido on and set entorno.sonido.alReproducir. VistaGrabada calls ReproduceSonido directly. So the hook is on its way out. I could follow the fixtures and listen on the recording output, but that output only sees a sound after the sound setting lets it through, and it carries an id plus other waves. That is more plumbing than this test needs.

The test already owns a VistaReparto, a subclass of VistaDibujada that captures the deal's callbacks. The cleaner route is to override Sonido(id, hastaElFinal) there. It reports the id to an optional `sonido` callback, then hands on to VistaDibujada::Sonido so the real behaviour stays. The test then sets vista.sonido in place of the hook, and the ganchos include can go. The callback has to tolerate being unset. The shuffle-count assertions themselves must not change.